The screenshot tool sets up its own look, with a Tahoma 8 font and the Luna style, rather than using the program's start-up look. Its images can therefore drift from what users see, for example in Qt's own dialog texts. It should look exactly as the app does at start-up.

The screenshot tool's main repeats the look set-up that the app's main also has. It builds a Tahoma 8 QFont with a sans-serif style hint, sets it application-wide, then calls ApplyLunaStyle. The app's main is being moved onto a single ApplyAppLook entry from app/app_look.h, and the window test now calls it in initTestCase so that Qt's Chinese texts, such as the "确定" button, are in place. If the screenshot tool keeps its own copy, it drifts from that. Screenshots would lose whatever the shared look now sets up, and a future change to the look would have to be made twice.

So I replace the font lines and the style call with one ApplyAppLook(app) call, switch the include from luna_style.h to app_look.h, and drop the QFont include, which is no longer used. The remaining includes still serve the page set-up. Nothing else in the tool changes. The shared look is covered by the window test's call. For the tool itself, I probably just check that it builds and that a screenshot looks the same as the running app.